A key script path that names something other than an ordinary file, such as a directory or a named pipe, is not turned away clearly. It should fail with an error saying what the path is, like scene, bitmap and sound loading now do. A missing or unreadable file should still report "cannot be read".

Today `readKeyScript` opens the path with a plain `std::ifstream` and reports "cannot be read" only when that open fails. Such an open probably succeeds on a directory, which then yields no lines. A named pipe could block the reader. Either way the user never learns that the path was the wrong kind of thing. The rest of the project is moving to helpers in model/regular_file.h, `openRegularStream` and, for sound decoding, `openRegularFile`, that refuse non-regular files. It pairs with `notAFileMessage`, which describes what the path is, for example "is a named pipe, not a file". I want the key script to use the same pair so its errors read the same way.

The helper hands back a `FileHandle` whose `get()` yields a `std::FILE*`, while the parser reads lines with `std::getline` and counts line numbers from them. Rather than rewrite that loop around `fgets`, I read the whole file into a string with a small `fread` loop and parse it through an `istringstream`. The line handling and numbering then stay exactly as they are. When the open fails and `notAFileMessage` returns empty, as it should for a missing file or one without read permission, the error keeps "cannot be read". Otherwise the description follows "path: ". Tests should cover three cases. A directory path should produce the descriptive error. A missing path should still say "cannot be read". A normal script should give the same events as before.